The patcher window can't play the pack's songs. When the registry's GAMEDIR is ignored, the user gets no reason: with no folder chosen, the folder's flag says nothing about why the registry folder wasn't offered. The window should let users listen to the pack's songs, and it should say why the registry answer was turned down. The command line must stay silent and never play.

Today RunPatcherWindow asks RegistryGameFolder() for a bare string and passes it to GameFolderController::StartingGameFolders with the other sources. Any reason the registry value was rejected is lost at that point. The registry side can now return a GameDirAnswer carrying both a folder and a refusal. So I call RegistryGameDir() once, use registry.folder where the string went, and hand registry.refusal to the window through NoteRegistryRefusal. The controller stores it for the folder's flag to show while no folder is chosen. Making a second registry call for the refusal would be wasteful, and the two reads could disagree.

For listening, the controller takes a SongPlayer pointer and does nothing when it has none. That keeps the command line silent without adding a flag. I create a SystemSongPlayer on the stack here, before the window, so it outlives the window and playback can stop on close. Then I pass it in with SetSongPlayer before exec. Tests should check that the refusal shows only while no folder is chosen, and that without a player, PlaySong does nothing.